Playing a loaded log in the Simulate dialog at ten times speed does not follow the log's own clock. It should take about a tenth of the log's real duration, with each line applied at its own timestamp instead of out of step. When playback ends, the inputs, summary and events should match a full read, so replays at a chosen speed can be trusted.

When setMode switches to playing, it takes the starting point for the play clock from replay_->now(). Before the first line has been read, that value is the model's clock, which reads 0, not the log's first timestamp. The slice ticks then measure elapsed time against an origin that has nothing to do with the log. So the pacing is probably wrong from the first tick, and the lines are not read at their own times. I will start from the later of now() and logStart(), with a comment saying why. This keeps a resumed play starting where it paused, and a fresh play starting at the log's first line. Clamping one value seems better than changing the model so that now() reports the log's start, because other code probably relies on it reading 0 before any line.

The test should set TenTimes, play, and wait until playing() turns false. For the fixture's four seconds of log, it should check that at least 300 ms have passed, which rules out an instant flush. It should also check that the replay is at its end, the input's ChangedAt reads 1.000000, four frames were read, and the 2.000000 event appears exactly once. I am also narrowing the table columns and re-splitting the inputs page, which is a layout tweak only.